When a batch of atomic file writes has queued a directory for a deferred flush, and a later write in that directory flushes it right away, the directory stays queued. The batch then flushes it a second time for nothing. The queued flush should be dropped once an immediate flush has made those earlier renames durable.

In writeFileAtomically, after the rename succeeds, the directory is handled one of two ways. If flush is DirectoryFlush::InBatch and pendingDirectoryFlushes is non-null, dir goes into that set so the batch can flush it later. Otherwise flushDirectory(dir) runs right away. A batch can mix the two modes. An earlier InBatch write queues dir, then a later write to the same directory takes the immediate path. That immediate flushDirectory already makes every earlier rename in dir durable. Nothing removes dir from the set, though, so the batch probably flushes it again when it drains the set.

The fix is to erase dir from pendingDirectoryFlushes after the immediate flush whenever the set is non-null. Erasing from an unordered or ordered set when dir isn't present is harmless. I erase only after flushDirectory returns, never before, so a queued entry is never lost without a flush having run. The if/else needs braces now. I should check that the batch code that drains the set doesn't depend on an entry staying. A test should queue a directory with an InBatch write, then do an immediate write there, and check that the directory is gone from the pending set.